Every program that lets the user pick a backend with "--backend=NAME" has to repeat the same startup steps in its main. Those steps are: set the command line, create and install the backend, then strip the switch so the program's own argument parsing never sees it. Only one main does this today, in private code. The library should offer this as a single documented step, so each program's main stays short and every program handles the switch the same way.

Today the backend choice happens in a main file, in a helper named ChooseBackend. It sets the command line from argc/argv, registers the Qt backend, installs CreateDefaultBackend's result, then rebuilds the argument list and sets the command line again. The rebuilt list keeps argv[0] and drops every argument that begins with "--backend=". That file also has its own copy of the "--backend=" string, while RequestedBackendName in the backend code keeps a local one. I'll move the shared part into the backend code next to CreateDefaultBackend. It uses one file-level BackendSwitch constant, and RequestedBackendName refers to that same constant. Registering the Qt backend stays in main and must run before the call, because only the program knows which backends it links.

Some edge cases. If the named backend is missing, the function raises the same way CreateDefaultBackend does, and main's existing catch still reports it. The command line is not stripped in that case. argv[0] is always kept, even if it looks like the switch. The header needs a declaration with a comment. A test should check that after the call ParamStr no longer contains any "--backend=" argument, that other arguments keep their order, and that the requested backend is the one installed.